The lcdproc session code carries redundant state and repeats itself. Each widget keeps its raw text next to the font-coded characters, even though only the coded form is used for drawing. The session also exposes a greeting accessor that nothing appears to need. The same "find widget by id in a screen" search is written out three times, and screen deletion repeats the screen lookup the session already provides. I want this tidied so there is one source of truth for widget text and one way to look things up. Client-visible replies and behaviour must stay exactly the same.

Today `WidgetAdd`, `WidgetDel` and `WidgetSet` each run their own `std::find_if` over `screen->widgets`, comparing `w.id` to an argument. `ScreenDel` runs its own `find_if` over `m_screens` even though `Find(std::string_view)` does the same search. When `WidgetSet` handles string, title and scroller widgets, it first stores the argument in `w.text` and then builds `w.codes = Codes(w.text)`. That keeps two copies of the same content, which can drift if one is ever assigned without the other.

For widget lookup, I'll put a small helper in an anonymous namespace. It takes an `LcdScreen&` and an id and returns the `std::vector<LcdWidget>::iterator`, or `widgets.end()`. I return an iterator rather than a pointer because `WidgetDel` needs something it can pass to erase, and the others compare against `end()` as they do now. It takes a non-const screen because the callers probably hold a mutable screen: they modify the found widget or erase it. I'll confirm that in each caller.

For `ScreenDel`, I'd rather reuse `Find` than keep a second copy of the predicate. `Find` returns a `const LcdScreen*`, so to erase I turn it back into a position with `m_screens.begin() + (screen - m_screens.data())`. That holds because the pointer comes from the same contiguous vector. Adding a non-const `Find` overload would also work, but one pointer subtraction at the only call site that erases seems cheaper than widening the interface. The "Unknown screen id" reply and the `out.deleted` entry stay as they are.

Dropping `text` from `LcdWidget` means every assignment becomes `w.codes = Codes(arg(...))`, with the same argument index as before: 2 for the string branch, 0 for title, 6 for scroller. The resulting codes are identical. The risk is some other reader of `w.text`, such as a renderer, a debug dump or tests. The header change makes any such use fail to compile, but I still need to look for them and move them onto `codes`. The same applies to `Greeted()`: `m_greeted` presumably still drives the protocol internally, and only the public accessor goes, so I need to check it has no callers.

Edge cases. For the frame check in `WidgetAdd`, the lookup by `args[5]` must still reject both a missing id and a widget whose type is not `LcdWidgetType::Frame` with "Error finding frame". `WidgetDel` must still answer "Invalid widget id" and `WidgetSet` "Unknown widget id" for missing widgets. Deleting a screen that is not the first must remove exactly that screen and leave the order of the rest unchanged, since the index arithmetic is the one new piece of logic. An empty screen list should go through `Find` returning null before any arithmetic happens.

Tests should check that `screen_del` on the middle of three screens leaves the other two in order, and that an unknown id produces the same error. They should check that `widget_set` on string, title and scroller widgets produces the same `codes` as before, including non-ASCII input that `Codes` maps. They should also cover `widget_add` into a missing frame and into an id that names a non-frame widget.